The end-to-end tests for the local session keep their own private helpers for reaching the dot prompt and running a command there. These cover waiting at the "." prompt, getting past the splash screen and the menu, and collecting the rows a command prints. Another group of end-to-end tests (for table work) needs the same steps, and copying them again would let the copies drift apart. The goal is a single shared version of these prompt-handling steps that every end-to-end test can use. The local-session tests must behave exactly as they do now.

This test file defines a few helpers inside its anonymous namespace. AtPrompt checks that the cursor sits at column 2 on a row that reads only ".". WaitForPrompt waits on that condition. RunCommand records the console byte count, types a line and presses Enter. It then waits until the prompt is back and the output since the mark contains a newline and ends with ".". After that it searches upward from the cursor for the echoed "." plus the line, because the screen may have scrolled, and returns the rows between that echo and the prompt. StartLocal also hard-codes the path from "Press ENTER..." through "CHOICE:" and typing "C" to the first prompt. None of this is specific to local mode, and other suites probably need exactly the same steps.

I plan to move these into a shared header, which I'm calling table_session.h, in the e2e namespace: AtPrompt, WaitForPrompt, RunCommand, and a ReachDotPrompt that covers the splash-and-menu sequence. Here I pull them in with using-declarations so the existing tests keep their unqualified calls. I could have left the helpers local and duplicated them in the new suite, but that is the drift I want to avoid. StartLocal keeps the "/L" start, the CLS step and the wait for the prompt on row 1, since those belong to local mode. Because ReachDotPrompt asserts inside, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failure there still stops StartLocal.

The shared versions must keep the exact semantics: the column-2 check, the trailing "." condition, the EXPECT rather than ASSERT inside RunCommand, and the upward echo search that stops at row 1. The header also needs to include whatever harness.h and gtest provide. The existing LocalSession tests are the check here. They should pass unchanged, especially the ones that rely on RunCommand output after the screen scrolls.